The flat C interface returns camera node names in fixed 255-byte slots, but nothing checks what happens when a camera's description has a name longer than a slot. Such a name should be cut to fit with its terminator, and the call should write nothing past the last slot it fills. The C# list variant should still return names whole. We need a test against a real connected camera to hold this in place. Separately, the header comment on CreateCamera wrongly says an empty list leaves no table. In fact it keeps the existing one, and callers rely on that.

GetCameraXMLNodeNames takes a caller's buffer and a count and fills one 255-byte slot per node name. That layout is a fixed contract with C callers, so a name that does not fit can only be cut to 254 bytes plus a terminator. Growing the slot or reporting an error would break callers who size their buffers by the documented layout. GetCameraXMLNodeNamesCSharp fills a vector of strings and has no such limit, so it should keep the full name. Both sit over the same node list, so one test can check the two paths against each other. The existing unit tests here only cover the table with no camera connected, so neither call has been exercised against a real description.

For the test I connect a scripted fake camera on the loopback. Its description comes from kFakeDescription, with every "DeviceUserID" replaced by a 300-byte name ("Device" plus 294 'U'). The replacement loop resumes searching after the inserted text, though the inserted name ("Device" followed by 'U's) contains no "DeviceUserID" to match again. I seed one list entry from the fake, call CreateCamera and CameraConnect, and hand the call a 64-slot buffer filled with 'x'. Then I check several things: the count is positive and below 64, the first 254 bytes of the long name appear as a slot, and an ordinary name like "Width" is still there. The byte at the start of slot count must still be 'x', which shows the call wrote nothing past the last slot. The C# variant must hold the uncut name.

Once the camera is connected, I also check a couple of plain operations through the same session. ReadRegister at 0x0904 should return 3, the stream channel count the fake reports, and must overwrite the sentinel. GetCameraCCPStatus should succeed without returning -60. CameraDisconnect should then return 0. These checks probably catch a connection that only half works.

The CreateCamera comment in the header needs correcting as well. AnEmptyListKeepsAnExistingTable already shows that an empty list returns 0 and leaves the table alone. The comment should say that, and that a non-empty list destroys an existing table the way DestroyCamera does.